The new-game tests spend several full game runs on one small rule: the player's name is cut to 59 characters, counted as characters and not bytes. Today a dedicated fixture test types a 70-character name and then a 61-accent name through the whole new-game flow. Both runs only check the name. The suite should stay thorough but run leaner. The cut-off of a long typed name should be covered where the new game already starts, and the character-versus-byte counting should be pinned down directly, without extra game runs.

The castle test, OnTheCastleEverythingIsResetAndTheIntroPlays, already types a name at 1064, clicks 1032 and 1, and checks playerName along with customLevel, heroFacing, onTitleScreen and escapeMode. Beside it, TheNameKeepsAtMost59Characters starts two more games just to look at playerName. The first types 70 'x' and expects 59. The second types 61 "é" and expects the first 59×2 bytes. Its last two checks already call truncateName directly: 58 'a' plus "éè!" becomes 58 'a' plus "é", and an empty string stays empty.

So I fold the ASCII case into the castle test. It types 70 'x' instead of "Perceval" and expects std::string(59, 'x') in the same tuple. A short comment there says the name keeps 59 characters, because the long string would otherwise look arbitrary. That keeps proof that the typed name really passes through the truncation, without a game run of its own.

The accent case moves into a plain TEST named TruncateName, KeepsAtMost59CharactersNotBytes. It calls truncateName on the 61 accents and expects accents.substr(0, 118). This is the edge where a byte-based cut would differ. The 58 'a' case checks that a two-byte character starting at position 59 is kept whole and the one after it is dropped. The empty string stays covered.

I keep the wiring check in the fixture rather than testing only the helper. A pure unit test would miss a regression where the entry path stops truncating.